During a batch resize, the window redraws the preview and the progress bar for every copy the workers finish. When copies finish only milliseconds apart, all that painting ties up the window's thread, which the workers' output goes through, and it slows the whole run for updates nobody can follow by eye. The window should draw the run's state at a steady, limited rate instead. The last state must still show before a message box and at the end of the run, and a cleared preview must not be painted over by an older one.

Today ShowRunPreview places the preview and asks for its repaint straight away, and SetProgressBar sets the bar's value on every call, clamped to its maximum. So each committed copy costs at least one preview paint plus a bar update, and the bar repaints as soon as its text changes. In a fast run that is a lot of painting on the window's thread, which is the same thread the workers' results pass through.

I will have both calls only record what they want to show, a pending preview (image plus seen size) and a pending percent, and start a single-shot timer. A new DrawRunFrame paints whatever is pending and then notes the time. The timer runs even when a frame is already due, so the bar and preview from one turn of the event loop land in the same frame. I will make the interval RunFrameMs, 40 ms by default, and public so a test can change it. I will switch off the bar's updates while setting its value so its immediate repaint is skipped and it draws with the preview. ShowProgressBar clears the pending state and invalidates the clock, so the first copy draws on the next loop turn. HideProgressBar flushes before hiding. ClearPreview drops a pending preview so a failed file's empty preview is not overwritten. Application::ShowMessage must flush before it repaints under the modal box, and the existing mid-run test must call DrawRunFrame itself.

A test should step through the run: the first copy drawn on the next turn, a later copy held until its frame ends, a long frame holding the next one back, a cleared preview staying empty, and the run's end drawing the last percent.